When a sheet is exported, a cell's text must have every markup character written as an entity: "<", ">", "&" and the double quote. The exporter looks at cell bytes eight at a time, and I want proof that no such character slips through raw, whatever its position in the cell. This must hold for cells read from the archive and for cells typed in. A raw character there breaks the exported document, and it only shows up for certain texts. That makes it hard for a user to report or understand.

According to the test's own comment, the exporter inspects cell bytes eight at a time. That kind of scan often has a fast path that skips a block it thinks holds nothing to escape. Where a block begins and ends, and how the leftover bytes are handled, are the places a markup character is most likely to be missed. I still need to look at the escaping routine itself to confirm where the gap is. Whatever the cause, the existing cellTexts cases use particular strings and do not try a single character at every position.

So the test builds a sixteen-byte cell of 'x' with the character at one offset, for each offset from 0 to 15. Sixteen bytes make two full blocks, so both the first and second block, and every lane in each, get covered. The character takes four values: '>', '<', '&' and '"', each with its expected entity. The expected text is the same bytes with that one byte replaced by the entity.

I check two paths. In the first, the row is stored with beginRow and appendCell, and the remaining columns up to columnCount are filled with empty cells. In the second, the row is typed through appendEmptyRows and setCell with the Latin-1 string. The two paths may reach the escaper differently, so both need pinning. For each, I export with movementSheet and assert that the data rows start with "<tr>" followed by the escaped first cell. The failure message names the offset, so a miss points straight at the lane.